The hostile-input test helpers, and a few nearby test and source files, trip the static-analysis checks the project runs. Strings and callables are passed by value where they are only read or copied, by-value parameters are copied again into the case they build, and `int` multiplications are silently widened into sizes. The related files have similar findings: unbraced `if` bodies and chains of string concatenation. The checks should run clean so that real findings are not lost in the noise. Test names, fixtures and loader behaviour must stay exactly as they are.

The helpers that build the hostile cases take all their arguments by value. `RawLine` gets name, offset, blocks and title. `NamedFile` gets name, dataFile, the `extra` callback and viewer. Both `Index` overloads get the name, the index or its maker, viewer and title. Some of these copies do real work and some do not. `RawLine` resizes name and offset in place, and blocks is presumably padded the same way, so those copies are used. Title is only read, since the comment says it is not padded. In `NamedFile`, dataFile and extra are captured by copy into the setup lambda, so the value parameter just adds a copy. Name and viewer end up inside the returned `HostileCase` but are copied there again.

So I sort the parameters by how each one is used. Parameters that are only read, or only captured by copy, become const references: title in `RawLine`, dataFile and extra in `NamedFile`, makeIndex in the callable `Index`, and index in the string `Index`. The lambda capture and the `c.index = makeIndex` assignment still take their own copies, so lifetime does not change. The callers pass temporaries and lambdas, and a const reference binds to those. Parameters that are stored in the case stay by value and are moved into the aggregate: name, viewer and title. The string overload of `Index` moves its name, viewer and title into the callable overload. That needs `<utility>`. I could make everything a const reference, but that would force a copy into the aggregate every time. Keeping the value and moving it is the better pattern for sink parameters.

The order matters in `NamedFile`. The lambda captures dataFile and extra, not name or viewer, so moving name and viewer inside the same braced initializer cannot affect what the lambda sees. In `Index`, makeIndex is captured by the lambda and then assigned to `c.index` after the aggregate is built. Neither use is a move, so both still see the original.

The widening warnings come from products such as `98 * 1024` and `64 * 1024`. These are computed in `int` and then converted to `std::size_t`. The values are nowhere near overflow, so the fix only states the intent. Making the left operand `std::size_t{98}` or `std::size_t{64}` moves the multiplication into the target type without changing the value. The chunk size constant, the chunk-boundary test, the tmpfs mount size and filler, and the shortening test get the same treatment. In the shortening test the expected note takes `std::int64_t{99} * 1024`, because that matches the offset type. The memory bound becomes `32L * 1024` to match its `long`. `10 << 20` is a shift, not a product, so I leave it alone.

The other files have the same kind of noise. Single-statement `if` bodies in the print-server helpers get braces. Long `+` chains that build index contents in the chunk-boundary test become `append` calls on one string. The iterator offset passed to `std::count` gets an explicit cast to `std::ptrdiff_t`. None of this changes what runs.

Because the behaviour must not move at all, no new test is needed. The existing suite is the check. Every hostile case should keep its name and expectations, and the chunk-boundary, shortening and media tests should pass as before. The analysis run should come back without the value-parameter, widening, brace and concatenation findings in these files.